When a preferences writer is killed partway through a write, it leaves a hidden temporary file beside the preferences file, and nothing ever removes it. These files pile up, each as large as the data being written. The next writer should clear away what dead writers left behind. It must not touch the temporary file of a writer that is still running, even one that is paused just before its rename, and it must not touch files that only look similar. After one clean write, only the real preferences file should remain. Thumbnail image files need the same treatment.

Today the concurrency test forks a child that rewrites a large "Large" value without stopping. It waits until the file content has changed, kills the child, and checks only that the file still parses and that "Foreign" and "Large" survive. That proves the atomic replace never exposes a half-written file. It says nothing about the hidden temporary file each write creates. The comment in the atomic writer describes them: left-overs of killed writers start with "." and end with ".tmp". Each one can be hundreds of kilobytes.

The obvious fix is to delete every dot-prefixed ".tmp" file on each write. That is wrong, because a concurrent writer's file would vanish between its create and its rename, and that writer's rename would fail. Deleting by age alone is no better: fresh junk would stay for a long time, and a slow live writer could still lose its file. The name already carries the writer's pid. So the next writer should parse the name strictly and remove a file only when that pid no longer exists. Because pids get reused, a file that is very old should also go even if its pid is alive. The test pins this with a file stamped two hours in the past under the test process's own pid. Any name that does not match the exact shape must be left alone: a missing number field, a trailing ".bak", no leading dot, or a different target such as ".png". The sweep should happen under the directory lock. It also should not run on every write. The read cache's directory watch can report when a foreign temporary file appeared, and thumbnails can be swept on a counter. Those other pieces probably need a look alongside this test.

I will rewrite the kill test so that the kill actually lands between create and rename. Waiting for content changes is too coarse for that. Instead I watch the directory with inotify for IN_CREATE of a name that parses as a temporary file. I wait for a random count of zero to two such creations, sleep a random amount under 2000 microseconds, and then SIGKILL the child. Writes are 256 KiB to widen the window. Over 40 rounds each kill must leave a parseable file. At least one round should leave a stray file behind, and I assert that the directory holds more than one entry so the test cannot pass trivially. That check is probabilistic. Then one setBool from the parent must keep "Foreign", "Large" and "after", and leave exactly the plist.

The second test covers the live writer. A one-write child with a 1 MiB value is stopped with SIGSTOP right after its temporary file appears. If it already finished, I continue it, reap it and retry, with at most 50 attempts. It counts as caught only when WIFSTOPPED holds and a temporary file with its pid is present. Next I plant files. The dead pid comes from a child that exits and is reaped with wait. The live pid is our own.

Then I start another writer and continue the stopped one. Both must exit 0. The final file must hold the stopped writer's exact "Large" and the newcomer's "next". The directory must keep every planted name except the dead writer's file and the aged one, plus the plist, in any order. That needs the gmock matchers instead of plain gtest.

The helpers forkChild, waitForExit, directoryEntries and preferenceDirectory are assumed to come from the test root header, and that still needs checking. The image test should gain a matching case, in which a dead writer's ".png" left-over goes and pid 1's stays.